The DXF reader mishandles two kinds of file users run into. An "AutoCAD Binary DXF" file is parsed as if it were text and fails with a confusing parse error, when it should say plainly that binary DXF cannot be read and that the drawing needs saving as ASCII DXF. Text in files whose header names a code page other than Windows-1252, such as Cyrillic or Asian ANSI pages, comes out garbled. Those bytes should be read with the named code page, including the stray non-UTF-8 bytes found in 2007-and-later files. The reader should also keep enough state to tell a complete file from one that is cut off.

Right now `TDXFRead::Start` skips a UTF-8 BOM and goes straight into `ReadGroup` and `NextSection`. A binary DXF therefore goes through the line parser, and whatever error falls out says nothing useful. Text decoding in `StoreText` has only two paths. Bytes pass through when they are ASCII, or when they are valid UTF-8 under a UTF-8 code page. Everything else goes through `Windows1252ToUtf8`. `StoreValue` does look at `$DWGCODEPAGE`, but only to pick UTF-8 or 1252, and only for files older than AC1021. Any other named page is read as 1252, which scrambles the text.

For binary files I will compare the start of the buffer with the sentinel "AutoCAD Binary DXF" right after the first refill, and fail with a message telling the user to save as ASCII DXF. The comparison takes at most `Filled` bytes and needs full equality, so a file shorter than the sentinel never matches. There is a snag: `Fail` currently prepends " error raised, with message: " to every message, and that prefix reads badly in front of a sentence meant for the user. I will make `Fail` store its text as given and move the prefix to the two existing callers, the fopen failure in the constructor and the exception catch in `Start`. Their messages stay exactly as they are now.

For code pages I will map the `$DWGCODEPAGE` name to a charset and build a decoder from it. If the name is unknown, or the decoder reports itself invalid, I drop the decoder and the old 1252 fallback still applies. I considered widening the `TDXFCodePage` enum instead. That would mean a hand-written table per page, while a charset-driven decoder covers all of them with one path. In `StoreText` the decoder comes after the ASCII and valid-UTF-8 checks, so well-formed UTF-8 in 2007+ files is untouched. For those files `CodePage` stays Utf8 whatever the header names. The named table is still built, though, because such files sometimes contain legacy bytes that are not valid UTF-8, and the named page is the best guess for them. The decoder is reset each time the variable is read and again in `Start`, so a second read of the same reader does not keep a stale table.

Alongside this I want the reader to record where it stopped. `SectionsFound` and `InSection` are set when a SECTION opens, and `InSection` is cleared on ENDSEC. `OpenSectionName` keeps the section name, capped at 64 characters. In `ReadGroup`, `EndMarker` records whether the end came from a real EOF group or from running out of input, and it is set only on the first transition to `Ended`. Callers can probably use these to report a truncated file or an unclosed section. Those callers still need a look to make sure they read the flags after the read finishes. `Start` clears all of them.

The edge cases are these. A BOM followed by the binary sentinel is not treated as binary, because the check starts at offset 0, not at `Pos`. That seems acceptable since binary files carry no BOM. `Decoder->Decode` is only reached for bytes that are neither ASCII nor accepted UTF-8. `EndMarker` must not flip to false on later calls once the reader has ended, which is why the `!Ended` guard is there.

Tests should pin down the following. A binary-sentinel file leaves `Failed` set with exactly the new message and no prefix. A missing file still gets the old prefixed message. A pre-2007 file with a non-1252 code page decodes its text correctly. A 2007+ file with an invalid-UTF-8 byte decodes through the named page. An unknown page name falls back to 1252. A file ending at EOF sets `EndMarker`, while one cut inside a section leaves `InSection` true with the right `OpenSectionName`.